When the updater gets a termination signal, for example because the desktop is logging out, it does not end promptly. It still sits through the one-second pause before the close report. It can also start the Karvel client just to deliver that report, and waiting message boxes can hold it open. On a signal the program should end at once, with no pause, no newly started client and no box waiting for an answer.

Today the signal handler in main only sets `Quiet` on the run, closes the active modal widget and asks the form to close. `CloseReport` checks `Quiet` before its pause, but a signal that arrives while `SleepMs(1000)` is already running cannot shorten it. `NotifyClient` starts Karvel whenever the updater was not itself started by one, whether or not `Quiet` is set. So at logout the updater can launch a fresh client. The close report also runs through `RunServing`, which holds the UI thread until it ends.

I'll add an `Interrupt()` on the run. It sets `Quiet` and `Cancelled` and requests stop on a member `stop_source`. `CloseReport` then waits with a new `Clock::WaitMs(ms, stop_token)`, which the steady clock wakes at once through a condition_variable_any. A flag polled in a loop would not cut an ongoing sleep. `NotifyClient` also skips `startProgram` when `Quiet` is set, so a signal never spawns a client. In the form, the close report moves to its own thread, watched by a short timer, so the UI keeps handling signals and boxes while it runs. `ShowMessage` decides on the UI thread, and once `Quiet` is set it writes to stderr instead of opening a box. Tests should pin down that a stop cuts a steady wait from another thread or before it starts, and that a manual clock advances only without a prior stop.